The help text source for orvalis-cli is laid out inconsistently. The `--delimiter` entry in the option table puts its description on the same line as the option name, unlike the `--sheet` entry that follows it, so that line runs far past the width of the others. The usage text string hangs its continuation lines off a deep indent. Both are awkward to read and to review when the help is edited. I want these two spots laid out like the surrounding code. What `--help` and the usage message print must not change by a single byte.

`optionTable()` builds a static vector of `OptionHelp` entries. Each entry holds a command, an option name, a value placeholder and a description made of adjacent string literals. Most entries, such as `--sheet`, put the description on its own line after the name and placeholder. The `--delimiter` entry instead starts its description on the first line, which makes that line much longer than its neighbours. `usageText()` starts a `std::string text` with a long run of concatenated literals. The first literal sits right after the `=`, so every following literal is indented to line up under it, which pushes the text well to the right.

Nothing here is a behaviour problem. It is layout only, probably past the column limit the project keeps. The fix is to move the `--delimiter` description onto its own line, indented like the `--sheet` one. The `usageText()` initializer moves to the line after `std::string text =` and gets an ordinary continuation indent. I keep every literal exactly as it is. Adjacent string literals join at compile time, so where a line breaks has no effect on the resulting string. Only the whitespace between literals moves.

I considered splitting the long first usage literal, the `usage: orvalis-cli [--delimiter ...] FILE COMMAND [ARGUMENTS]\n` line, into two literals to shorten it further. I'm leaving it whole. It stays one line of output either way, and keeping it intact lets someone search the source for the exact usage line. The rest of `usageText()` from `const char* command = nullptr;` onward, including the loop over `optionTable()` that groups options by command, stays the same. The same goes for the other table entries and `roff()`. I should still check whether other files got the same reflow, so the project's style stays consistent.

Because the output must stay identical, the check that matters is a comparison of the printed text. A test should pin the full output of `--help` and of the usage message, or at least their exact text, including the `--delimiter` description and the first usage line. A slip such as a dropped space between two joined literals, like the one before "point (2,5 is 2.5)", would then show up at once. If the man page output goes through `roff()` from the same table, it deserves the same byte-for-byte check.